The Python-facing drivers for geometry optimization, transition-state search, saddle search and DRC each check their input in their own way. Saddle search repeats the empty, length, geometry and closed-shell checks by hand. DRC does its closed-shell check only after parsing the ensemble, and it probably never range-checks the time step or thermostat temperature. The final single point looks the method up again by name. The `use_nddo` help text and the record attribute tables are copied from driver to driver. I want every driver to reject bad input the same way before any expensive work starts, and to document its arguments and result attributes consistently.

Right now `run_optimization` gets a `std::unique_ptr<ParameterModel>` from `checked_driver_model(numbers, request.coordinates, request.method)`, runs L-BFGS against `*model`, and then calls `run_final_single_point` with `request.method` again. So the method name is resolved twice. Whatever validation the final single point does of its own probably repeats the work too. The transition-state driver has the same pattern. The saddle driver avoids `checked_driver_model` and spells out the checks inline: empty atoms, matching lengths for both endpoints, geometry, and closed-shell support. DRC does something narrower again: empty, lengths, geometry, then `get_model`, with `check_closed_shell_supported` only after the ensemble branch. These four entry points have drifted, and a fix to one does not reach the others.

The cause is that there is no single "validate this request" step that fits every driver. `checked_driver_model` takes exactly one coordinate set, which is why saddle search, with its reactant and product coordinates, rolled its own. DRC also needs scalar range checks that the helper cannot express. I plan to replace it with `check_request`, which takes the atomic numbers, a list of coordinate sets, and the method, plus optional scalar range checks. Each coordinate set has an optional argument name, so a length mismatch in saddle search can still say `reactant_coords` or `product_coords`. The helper returns a `CheckedMolecule` that owns the model. Each driver binds `const ParameterModel& model = *checked.model` and passes that reference to `MolecularBatch::new_for_model`, to the engine call, and to `run_final_single_point`. That last one changes to take a model rather than a method name, so the method is resolved once per call. I chose this over giving `checked_driver_model` extra overloads, because an overload per driver shape would bring the drift straight back.

Ordering needs care. Everything in `check_request` must run before `require_memory` and before the engine spends time. For saddle search that matches the existing intent, stated in its comment, of running the final single point's checks before the search. For DRC, the time step goes through `check_request` with `ranges::kMdTimeStep`. The temperature is range-checked only inside the `nvt` branch, using `ranges::kThermostatTemperature`, because NVE never uses it. The closed-shell check moves up into the shared helper, so an unsupported system is rejected before ensemble parsing. An unknown ensemble string still raises the same `InputError` text.

The optimize option check, `check_optimization_options`, stays where it is, after the molecule check. The transition-state options check still needs the built `MolecularBatch`, so it also stays after construction.

On the Python side, the `PyGetSetDef` tables are long five-field initializers with trailing `nullptr`s, and they are easy to get wrong. I'll build them with `attribute<&R::field>(name, doc)`, end them with `kEndOfAttributes`, and describe `final_result` with `nested_attribute<&R::final_result, calculation_result_attributes>`. That way the nested calculation-result attributes can be documented or introspected from the record type. The `use_nddo` line in each method docstring becomes the shared `QUORIN_USE_NDDO_DOC` from the new docstrings header, so all drivers describe it identically. I need to check that the macro's text, including its trailing separator, matches how the last line of the docstring is concatenated.

Tests should cover these cases:
- Each driver rejects empty atomic numbers and mismatched coordinate lengths before running, and the saddle error names the right endpoint.
- Each driver rejects an unsupported open-shell system before running.
- DRC rejects an out-of-range `time_step_fs` in both ensembles, rejects an out-of-range `temperature_k` only under `nvt`, and still reports unknown ensembles.
- The final results of optimization and transition-state searches are unchanged for a valid molecule.
- The record attributes keep their names and docstrings, and `final_result` is still readable.